Today a table owner learns only the row, column and text when a cell edit reaches it. It cannot tell a keystroke from a finished edit or a cancel, or whether the text actually changed, because an empty text after a cancel looks like an ordinary edit. Owners such as the piers and backing pages need that distinction so they can react properly.

Right now ITableOwner::OnCellEdited takes a row, a column and a string. The piers, road and backing tables hear every keystroke through it as well as the end of an edit, and a cancel arrives as an empty text. So an owner cannot tell whether it is mid-typing, finished or cancelled, or whether the cell's text is really different. Adding more parameters would keep growing the signature across every override. Instead I'll pass one struct carrying the cell as a CCellID, the text, a kind (Keystroke, End or Cancel) and a changed flag. That bundles everything and leaves room to grow. OnCellChanged keeps its old form because only the arch table uses it.

Every override has to move to the new signature: the road, piers and backing pages, and the test owners. The piers and backing logic classes' OnCellEdited then need to take the struct and probably want a look. Tests should pin down which kind arrives for typing, for closing the editor or list, and for a cancel. They should also check that after a cancel the text is empty and changed is set only when the text differs from before the edit step.